The effect's entry points assume a common client is always registered. When `CFxCommonClient::Global()` returns null, `Configure`, `Prepare`, `Update` and `RenderFrame` dereference it and crash. The controller, the render driver and the scene base already tolerate a missing client and just skip error reporting. The effect should behave the same way: without a client it should still run, and where it fails it should return `FX_ERR_FAILED` instead of crashing. While this is being fixed, the private prepare helper should say which kind of prepare it does, rather than taking a bare boolean.

Today this file has a local `Client()` helper that returns `CFxCommonClient::Global()`, and every caller uses the result without checking it. `Configure` calls `ClearError` before running the controller and `ShowError` after. `Prepare` clears errors through `Client()->ClearError()`. `PrepareWith` fetches the client up front, and on a missing format or block, or a failed open or prepare, it calls `ReportError(FX_ERR_FAILED)` and returns `ShowError`. `RenderFrame` fetches the client once the state check passes and reports through it. All of these crash when no client is registered. The controller code is different: `SyncChangeCounter` and `SettingsChanged` already check for a null client, and their one-line report helpers do the same. So the effect is the outlier.

I plan to drop `Client()` and call `CFxCommonClient::Global()` directly, checking it at each use. In `Configure` both calls get their own guarded lookup. Looking it up twice is cheap, and it keeps the check next to the call it protects, with no pointer held across the controller's `Configure`. The controller's result is still returned either way. In `Prepare` the clear becomes conditional. In `RenderFrame`, once the state is known to be `FX_CTRL_PREPARED`, a missing client returns `FX_ERR_FAILED` straight away. That comes ahead of the request and frames checks, and the rest of that function can then keep using `client` as before.

`PrepareWith` has two identical failure tails. I'll move them into one private member, `Failed()`. With a client it reports `FX_ERR_FAILED` and returns what `ShowError(nullptr, TRUE)` gives back, which is the operation's first error, so it can be an earlier code than `FX_ERR_FAILED`. Without a client it returns `FX_ERR_FAILED`. I considered guarding each tail inline, but that would repeat the null check and the report-and-show pair twice. It doesn't need to be a free function, because it only needs the global client. I'll also replace the `bool reopen` parameter with a private enum, `PrepareMode { Open, Update }`. That way `Prepare` and `Update` read clearly at the call site, and the header comment can say that Open reopens the driver with the new format while Update keeps it open. The header has to declare the enum and `Failed()` as private members.

Other files are losing their local `Client()` and `Report` copies in favour of a shared `FxReportError`, plus `FxCommonEntries` and the static checksum calls. This file's `Configure`, `Prepare`, `PrepareWith` and `RenderFrame` only need `CFxCommonClient::Global()` and a null check, so nothing here switches to those helpers. One thing does change for `PrepareWith` callers: the controller's `Open` and `Prepare` now report through `FxReportError`. I still need to check that this lands in the same client, so that the first error `ShowError` returns doesn't change. `Update` still does not clear errors, and I'm leaving that as it is.

Tests should pin down the following. With no global client, `Configure` returns the controller's result without crashing. `Prepare` with a null format or block returns `FX_ERR_FAILED`. A prepared effect's `RenderFrame` returns `FX_ERR_FAILED`. With a client present, a failed `Prepare` returns the first reported error, and a successful one returns 0 and syncs the change counter. `Update` keeps the driver open and does not reopen it.